When the main window is busy, the tab button bar is disabled and drawn translucent. Whatever lies behind it then shows through, and that backdrop does not match the dark content colour. It should, so the locked bar looks dark and consistent. The same fix should cover any other translucent control, and the window should follow the theme whenever the interface colour changes.

TForm_Main wires up its components and events, but it never sets its own fill. When Panel_TabButtons is disabled during a busy operation it is drawn translucent. What shows through is whatever the form paints by default, which is probably not the content colour. The clean fix is to override DoInterfaceColorChanged in the form. There I set the fill to a solid brush, coloured from the style resource "vx.window.bk2.clr" in the Normal state. This keeps the colour tied to the theme instead of being hard-coded, and it is reapplied whenever the interface colour changes. The alternative is to restyle the panel's disabled look, but that fixes only one control and leaves other translucent controls inconsistent.

The header needs a protected override declaration. The source needs the StyleResource and StyleState includes. Tests should pin two things. First, that the disabled tab bar's effective background is close to 0xFF363636, within a small distance. Second, that the result label still sits within the page margins, from 20 to 480.